When a connection closes after its last answer, the client's progress is looked at every 50 ms for the whole send limit. A client that takes nothing costs a great many wakeups. A client on this host is judged by its unread count, which can rise as its kernel takes bytes and so hide reads. The drain should answer quickly at first, then look ever more seldom, and judge a local reader by how much it has read in total.

Today `SendProgress` takes one fixed look interval. Writes pass 5 s and the drain passes 50 ms, so a stalled drain with the 50 s limit wakes about a thousand times. For a local client it compares `unread_by_peer` samples and counts a drop as progress. That count also grows whenever the client's kernel takes more of our bytes, so a read and a take in the same gap can cancel out. It also forces `arm_send` to sample the peer at each start where `wants_unread` asks for it. I'll switch to a cumulative `read_by_peer` that only ever rises. `read_` then keeps its baseline across starts, `start` no longer needs a sample, and progress is simply any rise.

The interval becomes a pair, first and most. `start` clamps most to the limit and first to most. Each look that doesn't cut doubles the spacing up to most, while the look at the limit is still clamped to `cut`. Writes keep 5 s and 5 s, which behaves as before. The drain gets 50 ms rising to 5 s. The test should drive both settings at both limits and pin down that nothing is cut before the limit of the last progress seen and nothing later than one look past it.